The hostile-server test checks that odd database session settings change neither the answers nor the quoting of the list's batch queries. It covers literal parsing, null comparison, date style, float digits and hash aggregation. It does not cover a schema planted ahead of public in the search path, nor planner settings such as disabling sorts or forcing JIT compilation. We want the test to show that the suite's statements still read the real tables and answer unchanged when those settings are in force.

Today HostileServerTest sets its session settings through SetDatabase, and TearDown only issues RESET ALL when a server is configured. The test already pins that the B2601 batch text, and the text for a batch that does not exist, come back unchanged under those settings. Nothing yet checks name resolution. If some statement names t_stock without its schema, a shadow table earlier in the search_path would answer in its place. I want the test to plant that shadow. I will create a schema named evil holding a t_stock copied from public.t_stock, with FName replaced by 'EVIL', so any leak shows up in the returned text. I will put evil first in search_path, and add enable_sort = off and jit_above_cost = 0 so lookups take unusual plans or get JIT-compiled.

The schema is real database state, not a session setting, so RESET ALL does not undo it. TearDown therefore needs to drop it with DROP SCHEMA IF EXISTS evil CASCADE on a fresh connection. The IF EXISTS covers a test that fails before it creates the schema. The early return when Server() is empty keeps the offline case as it is. I create the schema after b2601 is first read, so that baseline comes from the untouched database. The existing comparisons afterwards then pin that no 'EVIL' name and no differently worded text ever appears.